Dates before 1 March 1900 come out of the spreadsheet export one day late, in both the series export and plain date cells. Excel, openpyxl and the program's own reader all misread them. Every date, from 1 January 1900 on, should read back as the day that was written.

The cell writer converts a QDateTime with its local serialOf. That function counts whole days from 30 December 1899 and adds the time of day as a fraction. This matches the workbook's 1900 date system only from 1 March 1900 onward. That system counts a 29 February 1900 that never existed, so serial 60 is that phantom day. For anything earlier, the count from 30 December 1899 is one too high: 1 January 1900 gives 2 instead of 1, and 28 February gives 60 instead of 59.

I could special-case January and February inside serialOf, but the series export builds its own date serials too. The reader probably maps serials back to dates somewhere else as well. Three private formulas would drift apart again. So I will drop serialOf and use one shared serialFromDateTime from the xlsx dates header. The series dates comment should refer to it, and the series code needs a look to make sure it uses the same helper.

Tests should pin down three things. The serials for 28 February 1900 should be 59 and for 1 March 1900 should be 61, and 1 January 1900 23:00 should be 1 + 23/24. Days from early 1900 should read back unchanged, through both the series and the cell paths, with openpyxl and with XlsxReader.